Files that report a length of 0, such as those under /proc, are served today as empty answers even though they hold data. A preview request for such a file should get what the file actually holds, with a matching Content-Length, for both GET and HEAD. A file that yields more than a sane bound should be refused rather than read into memory without end.

Today serve_file_request takes the reported size, builds a range from 0 to size−1, and sets the length to 0 whenever the size is 0. It then hands a FileSlice stream of that length to the host. For a /proc file, the kernel reports 0 whatever the file holds, so the client gets a 200 with an empty body. Streaming cannot fix this, because the headers must carry a Content-Length before anything is sent, and the true length only exists once the file has been read. So when the size is 0, I read the file whole up front, in pieces through read_some, until it gives 0 bytes. I cap that read at kUnsizedFileLimit and answer a bare 500 if a read fails or the total passes the limit. The bytes read go in answer.body instead of a stream.

For such a file a Range header is ignored: the answer is always 200 with the whole content. That is because parse_range works against the reported size, which is meaningless here. HEAD also pays for the read, since its Content-Length must be right. The header comment needs to describe this. The test uses /proc/self. For status, it checks 200 with four headers, a positive length that equals the body size, a body starting with "Name:", the same result when bytes=0- is asked, and an empty body on HEAD. It also checks that pagemap, far larger than the bound, gets 500 with no headers.